When the helper measures a held folder, the size walk is given only a path and resolves it again from scratch. If a folder on that path is replaced after the helper has checked it, the walk can end up measuring something other than the folder the helper looked at. The helper should be able to size exactly the folder it already opened and checked, while the existing path-based summaries keep working as they do now.

Today `summarize` does everything from the URL. It turns the URL into a path, reads the folder's own volume through `files.values`, lists it with `files.list(Place::at(path))`, and hands that listing to `TreeEnumerator`. `treeToEnd(URL)` reaches the same code, so a caller that already holds a listing cannot pass it in. The helper's `sizeOf` is about to list the folder from a descriptor held on its parent and compare the listing's device and inode with the `values` it read earlier. After that check it needs the walk to continue through that same listing, not through a fresh lookup of the path.

I'll move the body into an internal `summarizeListing` in an anonymous namespace. It takes the path (used only to name entries in the walk), a listing that is already open, an optional volume, the tick, and the file facts. `summarize` becomes a thin wrapper that does the lookup it does today. The new `treeToEnd` overload passes its listing through with a no-op tick, because it never cancels. I prefer this to adding a listing parameter to `summarize`, since that would widen the cancellable interface for no caller. A listing that is not `ok()` still gives an empty tree. The new overload takes the volume as a plain `VolumeIdentity`, because the caller always has one.

Tests should pin down two things. The URL-based `tree` and `treeToEnd` must give the same results as before. And a walk over a listing must still measure the listed folder's contents even if the path is swapped afterwards.